The new looking-back tab runs diary searches on a worker. There is no way to ask whether the book has changed since the last search was requested, so a stale result list can't be refreshed when the user comes back to it. The tab also needs a way to drop a search already under way so its results never show up. The list should match the book as it stands.

Right now SearchRunner::search reads bookVersion(), which re-reads a shared server's book, and hands that version to the worker along with a fresh ticket. Nothing keeps that version afterwards, so the caller can't compare it with the book later. I'll store it in a new m_searchedVersion member at search time. Then a const bookChangedSinceSearch() compares the summed JPDIARY and KINSEN change counts against it. I'm assuming bookVersion() is built from that same sum for a local book, and that needs checking. For a shared server it always answers yes, because another program may change the book at any moment.

I'm keeping the check const and not calling bookVersion() inside it, so asking the question doesn't re-read the server or move m_sharedRound. Cancelling only needs to bump m_latest so the running ticket becomes stale.

Tests should pin down a few things. With no edits, a local book reports no change. An edit to either table reports a change. A shared book always reports a change. A search cancelled mid-run emits nothing.